Two gaps remain in how maf handles file names. First, `-T` lists can only be read one name per line. That breaks with find -print0 or tar --null output, and with names that contain line breaks. I want `--null` to make `-T` read NUL-terminated names. A plain line list that contains a NUL byte should be refused with an error naming the line, not split into garbage names. Second, `list --json` goes wrong on names that are not valid UTF-8, such as Linux names in a legacy encoding. Each such byte should come out as an escaped replacement character, and the rest of the name should stay intact.

Today `ReadListLines` splits the decoded list text on '\n', drops one trailing '\r' from each line, and skips empty lines. Both `ReadListFile`, used when packing, and `ReadMemberArgs`, used for member operands, get their names from it. Nothing handles a NUL byte. A list written by find -print0 therefore becomes one long line with NULs embedded in it. No name that contains a newline can be listed at all.

My plan is to pass a `null_separated` flag into `ReadListLines` and take it from `arguments.Has("--null")` at both `-T` call sites. In that mode the separator becomes '\0' and each name is kept exactly as it is, with no '\r' trimming, because a name may really end in a carriage return. Empty names are still skipped in both modes, so the trailing NUL that -print0 writes does no harm. In line mode I refuse any line that contains a NUL and report its number, counting from 1. A separate error type such as `ListHasNulError` is worth adding for this, because the user most likely forgot `--null`. When the list is read from "-" there is no file to name, so the error gets an empty path. The error type still has to be declared and given a message in the errors header. The `--null` option probably also has to be accepted by the argument parser and documented for the commands that take `-T`. I still need to check that.

The JSON problem has a different cause. `AppendJsonString` converts the whole string with `maf::Utf8ToUtf16` and then walks the UTF-16 units, guessing each unit's byte width from its value so it can copy unescaped runs straight from the original bytes. The guess only holds for well-formed UTF-8. An invalid byte probably comes back as U+FFFD, which the code counts as three bytes even though it was one. After that the byte position `at` drifts, and the slices copied from `text` land in the wrong places. The output can end up with raw invalid bytes, or with parts of the name lost or repeated.

Patching the width guess would still leave the converter deciding how to treat bad input. I would rather decode the bytes myself with a small `Utf8Sequence` helper. It returns the length and code point of a well-formed sequence at the front of the string, or {0, 0} for a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, or a sequence cut short. The loop then moves forward in bytes. A bad byte escapes as \ufffd and advances by one, so each bad byte gives its own escape. U+FFFD that is really in the name is escaped the same way, so a reader can tell the name was not clean text. Quotes, backslashes, C0, DEL, C1 and U+2028/2029 are escaped as before. Characters above the BMP are always valid and never need escaping, so they are copied raw. The existing escape branch only ever writes four hex digits, and that stays correct. Adding `<utility>` covers `std::pair`.

For tests, I want a NUL-separated list that includes a name with an embedded newline and a trailing NUL. I also want a line list with a NUL on a later line, checking that the error reports that line number, and one read from stdin. The line list should still strip CRLF. On the JSON side the tests should cover:
- a Latin-1 byte inside an otherwise ASCII name giving exactly one \ufffd, with the bytes on either side intact;
- an overlong two-byte form and an encoded surrogate each giving one \ufffd per byte;
- a truncated sequence at the end of the name;
- a real U+FFFD being escaped;
- a four-byte emoji passing through unchanged.